A project that the previous version saved with a sensor height below the ground (for example -0.5 m) or a ramp time out of range (for example 1e-310 s) cannot be opened now. The whole file is refused, so the user loses the soundings, model, boundaries and boreholes because of one bad number. Such a project should open instead. The offending value should be replaced (array on the ground, or no ramp), and a note should say what was replaced. Everything else should load exactly as it was saved.

Today the project reader validates the sensor height and the ramp time, and a failed check fails the whole read. The previous version's writer let a negative height and a subnormal ramp such as 1e-310 s into files, so those files now return false from ReadProjectBytes. The user then has no way back to their data. There is already a path for values an earlier version wrote, which the ValuesAnEarlierVersionWroteOpenReplacedWithANote test covers. It replaces the value and appends to the notes vector. These two values should take the same path and not the hard failure.

The reader could also clamp silently, or keep refusing with a clearer message. Refusing still strands the data. Clamping silently changes the physics without telling anyone. So I replace the value and add a note. For a height below the ground, 0 m is used and the note reads "The sensor height -0.5 m is below the ground; 0 m is used." For a ramp outside 0 or the range from 1e-300 s to the pulse length, no ramp (0 s) is used. The note gives that range, with the pulse length (0.01 s in the test file), so the user can see why. Both replacements amount to 0, which makes the expected result easy to state. The edge cases are the exact bounds: a height of exactly 0 and a ramp of exactly 0 or exactly 1e-300 stay valid and give no note. The ramp's upper bound depends on the pulse length, so the check has to run after that value is known.

Besides the reader, I need two real files saved by the previous writer from FullProject() and checked into the test data directory. They carry two soundings, a three-layer model, two boundaries and two boreholes, so the test covers more than the header. The test also needs std::bit_cast and qToLittleEndian, so the includes probably need a look.

The test should pin down three things for each file. First, the read succeeds with exactly the one expected note. Second, the height and ramp come back as replaced: 0 and 1e-5 for the height file, 1.5 and 0 for the ramp file. Third, the sections around them are intact. To check "everything else" without listing fields, I find the value's little-endian bytes in the file and assert they occur exactly once. I zero them and read that copy too, which must give no notes. Then I compare WriteProjectBytes of the two reads. Equal bytes show that only the replaced value differs from a clean file.